The command line's refusal messages are written out separately in several places: the main diagram's --pka list, its --step, the export's --scale, the "only used with --export" refusals, and the --names UTF-8 check. Each place repeats its own wording and hard-codes its allowed range into the text. The wording drifts between options, and translators see near-duplicates that must be kept in step by hand. I want every option value to be refused in one consistent form that names the option, quotes the value the same way, and takes its bounds from the real limits, so messages cannot disagree with the code.

Right now this file parses the main diagram's pKa list in its own `parsePkaList`, which comes in two overloads, one for `QString` and one for `QByteArray`. It splits on commas, checks the count against `model::kMaxProtons`, reads each part with `readFinite`, and checks range, zero-after-first and non-decrease. Every message comes from `CommandLine::tr` without the option name, and `readMainDiagram` puts "--pka: " in front. The --step handling next to it is written out by hand with `readFinite`, and its text carries "(0.001 to 1)" even though the limits are `diagram::kMinStep` and `diagram::kMaxStep`. The --scale refusal in `readExport` likewise writes "from 1 to 8" into its text. `onlyWithExport` builds "--%1 is only used with --export" here, and the solution options carry the same sentence twice more under their own `tr`.

The real cause is that `OptionValue` already knows the option's name and how to show its value, but it only offers bare readers such as `readNumber`, `readWhole` and a bool-returning `readText`. So each caller has to compose its own refusal. I'm moving the ranged reads into `OptionValue`. `readNumberIn` and `readWholeIn` take bounds and produce the full "--opt: …" message, with the numbers formatted from the bounds. `readConstants` reads a comma list of up to `most` values, each in range, never 0 after the first, never decreasing. `readText` returns a refusal, and a static `onlyWithExport` takes the name with its dashes. I could have kept `parsePkaList` and only passed bounds into it. But the step and scale paths would still repeat the same pattern, and the solution options' non-titration step check already needs the very same "out of range" text. Keeping the pieces in one class lets them share it.

In this file, `readDiagramPkas` replaces both `parsePkaList` overloads and takes an `OptionValue`. It fills a vector through `readConstants` and copies it into `model::Exponents` for `model::Acid`. The vector can't exceed `kMaxProtons` entries, because the count is refused first. Since the message already carries "--pka", `readMainDiagram` now returns it unchanged. The step read becomes a single `readNumberIn` call whose result is returned directly. It is the last check in that function, so nothing after it is skipped. Scale goes through `readWholeIn`. It writes into `result.request.scale` even when it refuses, which doesn't matter because the export is refused anyway. Here `onlyWithExport` just forwards "--" plus the option's first name.

Some edge cases need care. The old main-diagram step quoted the raw bytes through `io::shownName`, and a comment says the blanks are kept on purpose. Now it uses `shown()`, the same as the solution step, and I still need to check what `shown()` does with surrounding blanks so I know whether that deliberate difference disappears. For pKa, each part is wrapped in its own `OptionValue` so that the "not a number" and "out of range" messages quote that part. The non-decrease message names the previous part as it was written, not the parsed double. With bounds formatted with 'g' and 6 digits, the text should still read "0 to 14" and "0.001 to 1". Any other wording of the "not a number" case now depends on `readNumber`'s existing message, which probably differs slightly from the old one, so that needs a check.

Elsewhere, the header has to include the `OptionValue` declaration and declare `readDiagramPkas` in place of the two overloads. The solution options drop their own copies of the "only used with --export" and UTF-8 text, and use `readNumberIn` for the non-titration step. The export test currently calls `parsePkaList` with a `QString` and must build an `OptionValue` named "--pka" from its UTF-8 bytes instead.

Tests should pin the exact refusals. That means a fifth pKa value, a 0 in second place ("value 2 is 0"), a decreasing pair naming both values, an out-of-range pKa, a main-diagram --step outside 0.001 to 1, --scale of 0, 9 and a non-integer, and --scale or --plot given without --export. A valid list must still give the same acid.